The command-building source doesn't match the project's formatting rules. Many lines run past the column limit the rest of the code follows. Short one-line function bodies sit on the same line as their signatures. Brace spacing on empty initialisers is inconsistent, and the include block isn't sorted or grouped the way the formatter expects. As a result, running the formatter on this file, its header or its tests produces a large unrelated change. That noise buries real edits in review. The file should be brought in line with the standard formatting, with no change at all to behaviour or to the command lines it produces.

This file builds the transcoder command lines for convert, merge, speed, volume, background music and cut. It produces two parallel forms for each: a display text filled from a template by FillTemplate, and an argument vector. The logic is fine. The layout is the problem. Several signatures, such as BuildConvertCommand, BuildSpeedCommand, BuildVolumeCommand and BuildBgMusicCommand, are written on one long line. Some single-statement bodies share a line with their `if` or `for`. PathArg and QualityBitRate are written as one-liners. The includes place glog in its own group, and iterator comes before initializer_list. Running the project's formatter rewrites all of this, so every unrelated edit to the file picks up a wall of whitespace churn.

My plan is to run the formatter over the file and accept its output, without hand-tuning anything. I considered leaving the long lines alone and only fixing the includes. That would keep the formatter disagreeing with the file, and the next person to save it would produce the same noise again. Reformatting the whole file once gets rid of that for good. The header's declarations of the same Build functions wrap the same way, so the declarations and definitions keep matching visually. The tests and the queue code that calls BuildConvertCommand get the same treatment.

What must not change is every string literal. The FillTemplate templates, such as the merge one with its concat filter and `-ab %d`, and the amr one with `-ar 8000 -ac 1`, must come out character for character identical. The formatter only moves them to a new line after `=` or after the opening parenthesis; it never splits them. The same holds for the filter graphs assembled in VolumeFilter and BuildBgMusicCommand. Those are only broken between `+` operands, so the concatenated text is unchanged. I will read each rewrapped concatenation to confirm no operand was dropped or reordered. The afade chains and the amix graph are especially easy to get wrong by hand.

A few results look odd but are harmless. In SameFile, the declaration of the two stat structs comes out with the first brace pair split over two lines and `sb{}` closed up. That is what the formatter emits for a multi-declarator with empty braces; both objects are still value-initialised. LocalTimestamp's `std::tm local {}` loses its space. The cut command's argument vector and the candidate format table in WritableAudioFormats get column-aligned padding. That changes the layout only, not the element order.

Include reordering is the one place where formatting can affect compilation. glog moves into the block with the system headers and sorts ahead of sys/stat.h, and iterator moves after initializer_list. None of these headers depends on include order, so I don't expect a problem. The own header tasks/Commands.h still comes first in this file. In the test file, though, the header moves down into the sorted project block. That means the test no longer checks that the header compiles on its own. The source file still includes it first, so that check survives there.

For verification, the existing template tests already pin down the exact display text, argument vectors and output paths for each builder. They must pass without any edit to their expected strings. If any expected value had to change, a literal was altered and the reformat is wrong. I would also rerun the formatter over the touched files and expect no further changes, which shows the rules and the files now agree.